When the Help button is pressed on a box whose help text is not a topic, nothing reliable happens. This covers text such as an ftp address or a plain sentence of advice. The help call drops anything that is neither a web address nor an "hhp://" page without a word, so the user sees nothing at all. Instead, a text that names no topic should be refused just as a missing page is, with the no-help message, and a box that carries advice should show that advice to the user.

Today VqtHtmlHelp::showTopic opens "http://" and "https://" topics in the desktop browser and treats "hhp://" topics as pages of the help folder, opening them through openPage. Any other text returns true straight away, before the part that shows the no-help message. So an unknown scheme or a free sentence is silently swallowed. VCheckMessageBox::buttonHelpClicked passes every non-empty help text to showTopic, which means advice written as plain text is lost.

I am folding the non-hhp case into the refusal path. The result counts as opened only if the topic starts with "hhp://" and openPage succeeds; otherwise Vqt::critical shows caption_ and text_ when messageSet_ is set. The return value stays true, as the existing test expects for "ftp://". The web-prefix check moves into a local helper, isWebAddress. A public static VqtHelp::isTopic uses that helper and also checks for "hhp://", in any letter case, so that callers can tell a topic from advice. The message box then sends only real topics to the help. It shows trimmed advice in an information box and keeps the NoHelp message for an empty text. I prefer this to having showTopic display advice itself, because the help has no business presenting arbitrary text.

The help setup in main must also move before the colour-depth warning, since that first box already offers Help. Tests should pin down that "ftp://", a plain sentence and an empty string are all refused and open no URL. A startup test should press F1 on the 16-bit warning with no browser available, and the help window for that warning should appear.